The benchmark row that times the library's apply call averages over every frame, including the first frame and the calibration stretch that follows it. The online-work rows it sits beside cover only online frames, so the comparison is skewed. The library figure should average over the online frames only, and its row label should make clear that it reports per-online-frame cost.

Today time_library_apply builds a Subtractor, seeds it with initialize_background, then times every call to apply across all frames and divides the wall and CPU totals by frames.size(). The early frames, the first one and the calibration stretch, probably do setup work that the pass-based rows never time. That inflates or distorts the per-frame figure next to them. I still call apply on every frame, since the subtractor needs those frames to reach its online state. I only skip accumulating the time for any k below the index given by subtractor.parameters().layers. That index is read from the subtractor's own parameters rather than hard-coded, so it follows whatever program_parameters(0) sets. Timing only a tail slice of frames would not work, because the model would never calibrate.

The divisor becomes the count of online frames. If there are no more frames than the cutoff, the total stays zero and I divide by 1.0 to avoid dividing by zero, which reports zero rather than NaN. The loop needs an index now instead of a range-for. The row label in run_sequence changes to say "online frames" so the output matches. A test should check that a sequence no longer than the cutoff yields finite zero figures, and that the average is taken over frames.size() minus layers.